The transfer session tests each exercise one link fault on its own: duplicated replies, another host's stray replies, dropped replies, a pause, or the unit asking for a block again. Real links produce these together, and a round trip of latency lets replies overlap, so the timing and echo checks may fail in ways that no single-fault test shows. I want a test that turns on all these faults at once, for both unit address policies and for single-part and multi-part images. It should confirm that every job ends. If the unit writes anything, it must end up with exactly the right flash contents. An in-order unit left waiting for a block must fail clearly and never be reported as successful.

Today TestSession has separate cases such as wholeTransfer, endsOnlyWhenTrue, giveUp and resendBound. Each one sets up a TransferRig, tunes the unit's LinkFaults and checks that the transfer finishes with the flash matching exactly. Nothing puts duplicates, stray replies, drops, a pause and resend requests on one link with latency. That mix is where a reply arriving alongside another one could fool the guard's timeout or echo filter.

I'll add a data-driven case, everythingAtOnce. It loops over AddressPolicy Any and Strict and over multi-part versus single, following the existing pattern with policyName. The rig gets a 20 ms guard timeout and the echo filter on. The faults are 1 ms latency, a duplicate every 20 replies, a stray reply every 23, a drop every 97, and a 400 ms pause at reply 1500. The unit's resendOnce set gets offsets starting at 0x3100 and stepping by 0x100·37 up to PayloadSize. Each offset is aligned down to the block size: 0xFF below LargeRegion and 0x1FF above it, so the requests land on real block boundaries in both regions.

One scenario has to be left out on purpose. A duplicate that arrives a full round trip late, in the place of a lost refusal, cannot be told apart from the refused block's acknowledgement without sequence numbers. I'll keep the latency small enough to avoid it and say so in a comment. A related limit stays: another host's acknowledgement can hide a refusal, which leaves an in-order Strict unit waiting for a block. That is acceptable only as a visible failure. So the test requires rig.ended() in every row. If nothing finished and the policy is not Any, it requires exactly one keepsAsking entry and then skips with an explanation. Otherwise it requires exactly one finished signal and flashExact().

What the test pins down: every run ends. A unit that takes any block, and the Any policy in particular, is always updated correctly. A stalled in-order unit is never reported as a success. I still need to confirm that LinkFaults really has strayReplyEvery, pauseAtReply and pauseMs and that the rig exposes keepsAsking; if not, those have to be added to the test harness.